Converting a file today means spelling out every date column with its informat through `--column NAME=INFORMAT`, even though `nldat sniff` can already work out the columns, the order and the locale. I want `nldat convert --auto FILE` to convert by what sniff finds, and `--plan` to only print that plan and the command that would run. A column that could be read either way must never be converted by a guess. It is refused unless `--prefer` or `--locale` settles it, or `--column NAME` leaves it out. Anything read from standard input needs a clear refusal.

Right now `cmd_convert` works only from the columns it is given, and the `--column` option is marked required, so there is no way into conversion except by naming informats by hand. The detector already does the hard part: `analyze` builds a `Report` whose columns carry answers, a chosen answer, whether an ambiguity was settled by the file's other columns (with `settled_by` text such as "day-first, as Transaction Date"), and one shared `locale` when a single locale reads every converted column. Conversion should consume that report instead of making the user copy it across.

So `--column` stops being required. `cmd_convert` copies its options, and when `--auto` or `--plan` is given it hands off to a planning step that sniffs the file, writes the plan to standard error and fills in the columns and the host's locale. That step returns an exit status, or -1 to carry on converting. Without those flags and without columns, the command fails with a usage message naming both routes. An ambiguous column can be settled in two ways. One is `--prefer day-first|month-first|year-first`. The other is an explicit `--locale`, which means I need `locale_given` so that a default locale is never mistaken for a choice. Choosing a different answer changes which locale reads everything, so the locale search moves out of `analyze` into a separate `choose_locale` that I can call again, using `report->preferred`. Columns outside a `--column NAME` list get a `left_out` flag. That flag makes them neither ambiguous nor converted, and the text report shows them as left out of the plan, so an ambiguous column the user skipped does not block the run.

Some edge cases matter. Standard input probably cannot be both sniffed and then converted, so `-` is refused with "give a file". If an explicit `--locale` reads a column differently from how the file settles it, as `en_US` does against the day-first `en_GB` statement, the run must refuse rather than convert against the file's evidence. A column chosen that is not a date, such as Amount, should pass the date fields through untouched. `--plan` prints the full command, with the `--locale` it found, and converts nothing.

The test runs a table of argument lines and checks the exit status, the exact standard output and one line that must appear on standard error. The statement example converts with its settled-by line. The ambiguous file is refused, then converts month-first with `--prefer` and day-first under `--locale en_GB`. The `en_US` conflict is refused. `--column Amount` leaves the dates unchanged. Standard input is refused, and plain `convert` with no columns gives the usage error. Finally, `--plan` must print the `nldat --locale en_GB convert` command and no converted date.